In Reader::read_vector_body, the switch over fixed-size element types sends anything unmatched to the bool reader through a bare one-line default. Nothing tells a reader that the fallthrough is meant to mean TYPE_BOOL. The intent should be stated so later edits don't misread it.

The switch dispatches read_fixed_elements by elem_type. TYPE_INT, TYPE_LONG and TYPE_DOUBLE each have explicit cases, and the default arm quietly instantiates the TYPE_BOOL reader. The behaviour is right, probably because bool is the only fixed type left by the time this branch is reached. Still, someone scanning the code could take the default for a catch-all error path, or add a new fixed type and not notice it lands in the bool reader. I'll keep the default and not add an explicit TYPE_BOOL case plus a separate error default. That would add an unreachable path whose error handling I'd have to invent, and it would change the control flow.

So the change is purely presentational. I'll annotate the default with a comment naming TYPE_BOOL as the remaining type and split the call and break onto their own lines for readability. Behaviour, the status check and the list.release() return are untouched. No test needs to change, though existing bool-vector reads should still pass. Whether the caller really narrows elem_type to these four types needs a look.